The sound map cannot be built against the plug-in yet. Its support base only holds a category table, and the plug-in gives the map no access to the live program, the preset library, the parameter table or the editor. We want the map to read presets, read and replace the live program, and tell the editor when the preset changes or the map closes. A map build must leave what the user hears untouched.

Right now the plug-in's sound-map base carries a category table and the process lock, and little else. The test interface walks presets on its own: nextPresetIndex takes a LibraryLock and calls nextPresetIdentifier from PresetWalk. I want a single shared base that walks, loads and names presets by packed identifier and answers category, feature and path questions. The plug-in would then only supply what depends on it: the parameter table, the process-wide bank library, and a way to set a live parameter through setParameter. nextPresetIndex forwards to that base, so the test interface and the map share one walk that visits only presets that exist. I am leaving a second copy of the walk out. That base probably takes the library lock itself, and I still need to check that.

In a new file of its own, the plug-in implements getCurrentProgram, setCurrentProgram, notifyPresetChanged and closeSoundMap. getCurrentProgram falls back to the default program when there are no program records. setCurrentProgram returns early in the same case. Otherwise it holds a ProcessLockImpl scope so the audio is silent while the record is replaced, then re-applies it with setProgram(curProgram). The editor calls do nothing when no editor is open. A test should pin down three things: the walk visits the same identifiers as before, presetNameAt returns an empty string for an identifier that names no preset, and a map build does not touch the live program.